The Corvanel monitor wall scene renders all five animated screen pictures (the four effect shaders and the noise picture) every frame, each into its own render target. It does this even when the current content pattern shows none of them on any monitor, and even when no pattern exists for the current monitor_matrix value. Each of those targets is also cleared before a full-screen quad overwrites it. Pictures that no screen shows, and clears that are overwritten straight away, should be skipped. A frame must still look exactly as it does now, and tests must still be able to draw a frame with every pass.

Today render calls renderMonitorEffects. That function runs a fixed list of five shader/target pairs: fx1, fx2, fx3, fx5 and noise. For each pair it clears the target with clearTarget and then draws a full-screen quad. Only afterwards does drawScreens look up the pattern for patternNumber(RenderParams.monitor_matrix) in contentPatterns. It returns early if there is none, and otherwise maps each monitor's code to a texture through contentTexture. Nothing links the two stages. The effect passes run no matter which textures the screens end up sampling.

To skip the passes nobody sees, I need the set of render targets the pattern actually uses before the effects run. I will move the pattern lookup into its own function, patternCodes. It returns a pointer to the code vector, or null when the number has no pattern, and render calls it once. The same pointer then goes to drawScreens, which loses its own lookup. From the codes, picturesShown collects targets: it calls contentTexture for each code and compares the result against rtTextures at each of the five targets. A null pointer gives an empty set, so with no pattern no picture is drawn. That matches what we draw today, since then no screen is drawn either.

One catch is that contentTexture is not pure. It sets textureScale and textureYOffset for the screen it is asked about. Calling it from picturesShown, with no screen being drawn, would leave those members at the last code's values. drawScreens then calls contentTexture again for each monitor and sets its uniforms from the fresh values, so this is probably harmless in practice. Still, I would rather picturesShown save and restore both members so the query has no side effect. I am comparing textures instead of decoding the code ranges a second time, because contentTexture already holds the mapping and a copy of it would drift.

For the clears, the shared helper clearTargetForPass, given the program and the render size, already decides whether the quad overwrites every pixel under the viewport. That depends on no blending, no culling, no colour mask and so on. Where it does, clearing is pointless. In renderMonitorEffects I will use that helper in place of clearTarget. The same applies to compositeScene, picking the program that will actually draw (depth of field or pass-through), with the viewport set before the clear. One more pass in CorvanelDancerRoomScene2 is also skipped when unseen: at crossfade 0 the next part's background contributes nothing, so it is not drawn. The skip checks trackWeight > 0 on RenderParams.crossfade.

All of this sits behind the global leaveOutUnseenPasses flag, which defaults to true. When tests turn it off, every pass runs and clearUnlessOverwritten always clears, as frames were drawn before. That gives tests a reference frame to compare against. The header declarations have to change as well: renderMonitorEffects gains the shownTargets set parameter, and the private section gains patternCodes, picturesShown and the new drawScreens signature.

A test should render the monitor scene for several monitor_matrix values, including one with no pattern, once with the flag on and once off. The two framebuffers should match pixel for pixel. It should also check that textureScale and textureYOffset are unchanged after picturesShown. A third check is that a pattern showing only some effects leaves the other targets undrawn. The dancer room test should compare crossfade 0 against the full chain the same way.